The sentences that describe a rubro's calculation lines (like "Si N desde 0 hasta 10000, 1.5000% sobre B") are built separately in the quote document, in the client quote listing and in the Word report. Each copy unpacks the line's fields by hand and escapes the text its own way. I want one shared way to produce these sentences, so the HTML outputs match and stay in step.

CotiDocumento::sentencias walks the Tlineas_calculos, calls doy_texto_valor with the six fields of each Tlinea_calculo, passes the result through the document's texto helper and joins the pieces with "<br>". ListadoCotiCliente::sentencias reads the same fields from a query and uses toHtmlEscaped. ReporteWord::escribo_rubro unpacks them once more for plain lines. That is three copies of the field unpacking and two of the HTML joining. I add an overload of doy_texto_valor that takes a whole Tlinea_calculo, plus one HTML function next to it that escapes each sentence with toHtmlEscaped and joins with "<br>". Then the private static sentencias in CotiDocumento and its header declaration go away.

The listing has no Tlinea_calculo, so it fills a Tlineas_calculos from the query and calls the shared function. I still need to check that the brace-initialisation order matches the struct's field order, because the sentence builder puts valor before sobre and tipo_calculo last. The quote document will now escape with toHtmlEscaped and not texto, which may change its output slightly, and that needs a look. A test should pin down escaping of "<" and "&", the "<br>" separator with no trailing one, and an empty result for no lines.